Command-line mistakes are handled poorly. A bad `--jobs` value such as `abc`, `-1`, `2.5` or a huge number gives an unclear message, and an over-large one can print a range hundreds of digits long. The analysis id list is checked only inside the run itself. The arguments should be fully checked before anything runs. Each mistake should get one short message that names the bad value, with exit status 2 and no output. Unknown flags should be reported by name. The help should say what `--jobs 0` does. This matters because users need to fix typos quickly, and the checks need to be testable without starting the program.

Right now `duv_runner_multi` gets options that are only half checked. It holds an optional `id_list` string and a list of `extra_args`. After `read_inputs` has already run, it throws if the list is missing, prints a note for each extra argument, and calls `parse_id_list`. So a bad id list is found only after the input tables have been read. The only way to test argument handling is to start the whole program. The `--jobs` errors probably come from the argument library's own validator. That is likely where a message quoting a range near the largest double comes from, which the test's remark about 309 digits hints at. I want the runner to receive options that are already parsed: a vector of ids, a job count, and both folders filled in.

My plan is a separate parsing step that returns either ready-to-run options or an exit code together with the messages it collected. The other route would be to keep the id parsing in the runner and only tighten the `--jobs` validator. I am rejecting that. It keeps validation tied to reading inputs, and it gives the unit tests nothing they can call directly. Notes such as the extra-argument warning are not fatal, so they go into the parse result's error list and the caller prints them. That lets a test compare the list exactly.

Two defaults depend on the environment: the program's own folder, which the default `Inputs` and `Outputs` paths are built from, and the default job count. I pass both in as facts supplied by the caller. The folder lookup is a callable that the parser invokes only when `--inputs` or `--outputs` is missing. A failing lookup then cannot break a run that names both folders. The test makes this strict: its lookup throws whenever both folders are given.

For `--jobs` I need my own wording. Text like "abc" gets "--jobs takes a whole number, the analyses to run at once". A negative or fractional value gets a "not '<value>'" message. A value too big for the count gets "'<value>' is too large", and no range is printed. Every such message must stay under 200 characters. `--jobs 0` is accepted. The help has to say that it means every analysis of the batch is forked at once. An unknown flag should keep the library's "The following argument was not expected" message. All of these stop with exit 2, with no stdout and no output folder.

Id edge cases I need to keep working: spaces after commas as in "12, 13" are accepted, and a leading plus as in "+5" is accepted. After `--`, a negative id such as "-3" is read as an id and not a flag. A second positional argument such as "7" produces the ignored-argument note and does not stop the run. Duplicates like "3,12,3" stay in the parsed ids, because the runner already removes repeats and emits its own note, so I should not remove them twice.

Other changes follow from this. The runner loses its id parsing and loops over `opt.ids`. The entry point calls the parser, prints what it collected, and either exits or runs. The header that the tests include has to declare the parse result and the facts type. The tests should pin down each bad `--jobs` form, the unknown-flag message, the length bound, the parsed ids, the job count and folders for each case, when the folder lookup happens, and the new help sentence.